Thin lines such as ruler ticks, the ruler marker, overlay guides and cross lines are painted as filled rectangles or plain strokes at fractional point positions. At fractional display scales they blur across two device pixels or change thickness from place to place. They should come out crisp, on whole device pixels. The ruler's layout tests should still check where each tick and the marker fall.

The ruler view test helper `rects` collects every `FillRect` in the view's draw list and splits them by whether their colour is `light.marker`, so the layout tests compare tick and marker rectangles. The ruler now draws these as crisp lines, so there are no `FillRect`s left to find. They become hairline `draw::StrokePath`s whose `lineWidth` is the thickness, and the backend snaps them onto device pixels when painting. I am keeping the helper's return type and meaning rather than rewriting every layout test to compare paths, so the existing expectations still hold.

The helper walks each hairline stroke's elements as MoveTo/LineTo pairs, skipping strokes that are not hairlines. Each pair becomes a rectangle starting at the segment's first point. A vertical segment (equal x) takes its width from the line width and its height from the y span. A horizontal segment takes its width from the x span and its height from the line width. This assumes the ruler emits only move/line pairs, which a std::get mismatch would expose. Tests should pin tick positions and lengths exactly as before.